The CAN instrument family is listed in the instrument family table, but it has no operations. Switching on, switching off, checking power and reconnecting all do nothing for a CAN board, so a system with a CAN board cannot bring its instrument up or recover it after a drop. Each operation should reach the CAN hardware. Reconnecting should reset the CAN bridge, give it time to come back, and then switch the instrument on again. The CAN setup should then behave like the other families that are already built.

At present the row for CAL_BOARD_CAN in kRows has null on, off, power and reconnect entries. The comment above the table says that families not built yet carry null operations until their issues fill them in. The serial families at least get kSerial for reconnect, and NOTNEEDED gets the nothing_* stubs. CAN gets nothing at all, so a dispatcher reading the table probably skips it or reports that it is unsupported.

The CAN layer already has can_inst_on, can_inst_off, can_check_bridge_status and can_reset_bridge. The table slots have fixed signatures, though. On takes a uint8_t and power takes an InstPowerFlags. can_inst_on takes no flag, and the bridge status check is the CAN supply check and takes no flags. So I write thin adapters, can_on and can_power, that drop the unused arguments rather than change the CAN API to fit. can_inst_off seems to match the off slot already, so it goes in directly; I should confirm its signature. can_reconnect resets the bridge and returns the error at once if the reset fails. If the reset succeeds it pauses with u_pause_ms for a fixed 6000 ms and then calls can_inst_on. I am not reusing kSerial, because a CAN board is not reconnected through a serial port.

The switch-on will also need the new SystemTraits facts kNoSwitchOnBadPixels and kZoomCodesAtSwitchOn, which belong inside can_inst_on. Tests should pin down several things. The CAN row must resolve to non-null operations. can_power must return the bridge status whatever flags it gets. When can_reset_bridge fails, can_reconnect must return that error and skip the pause and the switch-on. When the reset succeeds, it must pause and then return the result of can_inst_on.